When the crosstab statistics page shows a table with new periods or categories, it opens wherever the scroll position happens to be, and the table and charts share the page height arbitrarily. The table should instead open on the current period and the totals, and take as much height as the charts can spare. When the same table is shown again, the user's scroll position should be kept.

Today Fill clears and rebuilds the columns and rows and redraws the chart, but nothing decides where the table opens. A long month range can therefore leave today's period off screen, and the splitter's split is not tuned to the number of rows. Each subclass knows its own period captions; the month page's are "yyyy-MM". So I am adding a pure virtual CurrentPeriod to the base class, so the base can find the period that holds today without knowing the format. The base also gets an OpenOnWhatMatters helper, a splitterPlaced flag so the split is sized only once and never again after the user drags it, and a fills counter.

In Fill I compare the new period and category lists with the old ones. If they are the same, I restore the saved scroll values. If not, I open on what matters. The scroll range and the page size may not exist yet when the table is filled, so I run the placement again on a zero-delay timer. The counter makes only the latest fill act. The placement has to skip empty tables and a zero-height splitter. Tests should check two things: a new table shows the current period, and refilling with the same table keeps the scroll position.